Today the game takes whatever words it is given on its command line and starts. Words it does not understand are dropped without a sign, so a user who mistypes an option or passes something like "--help" or "play -window 1" gets no hint that those words had no effect. The game should keep starting as it does now, with no usage text and no change to its exit status. It should also print one line to standard error, "ostrel: not used: " followed by each ignored word in double quotes, then " (the options are -fullscreen N, -screen N and -rotate N)".

The test runs the ostrel binary with no display over a list of odd command lines. For each one it checks that the run ends with exit code 1, that nothing goes to stdout, that stderr has no "usage" and that stderr does say "no display". So the game never refuses its arguments, which is intended. The trouble is that it also never says which words it passed over. That is the gap I want to close, without turning the lenient start into a refusal. A refusal with usage text is the obvious route, but it would break exactly what this test already protects.

The notice has to report only words the parser really leaves unused. The lines the current reading already accepts in its own lenient way have to stay silent: "-fullscreen0", a bare "-rotate", "-screen on", "-fullscreen -rotate 1", "x-fullscreeny 0", "-fullscreen 0" and "-fullscreen abc". Words the reading ignores are named in order, each in double quotes and separated by single spaces. For "--help", "-h" and "--full" that is the one word. For "play -window 1" it is all three. A trailing "extra" after "-fullscreen 0" is named alone. The argument handling in the app probably needs to keep track of which words it consumed and print the line once, before the display check fails. I still need to look at how that reading is written and check that tracking what it consumes does not change how it reads any of the lines above.

In the test, each case becomes a pair: the argument list and the expected list of quoted words, or an empty string when no notice is expected. The existing checks on exit code, stdout, "usage" and "no display" all stay. When a notice is expected, the test looks for the full line, including the options hint and the trailing newline. When none is expected, it asserts that "not used" does not appear anywhere in stderr. I also add two cases, a trailing extra word and a non-numeric value, so the test covers both sides of the line.